The list of commands the page may call is written out by hand in the app configuration as 28 names, separately from the command handler that actually parses and runs them. The two can drift: a command added to one may be missing from the other. The allowed names should come from the one place that defines each command.

Today the config header holds kPageCommands as a hand-written array of 28 string views. is_page_command checks names against it, byte for byte and case-sensitively, and refuses anything else before the handler sees it. Meanwhile the command layer keeps its own knowledge of each command's arguments and its own dispatch, and its doc comment hard-codes "one of the 28". Any addition or rename has to be made in both places, and the array size has to be bumped by hand. The command layer is being reworked around a shell command table, with one row per command and its argument specs. I'll make kPageCommands a constexpr reference to that table's shell::kCommandNames and include shell/command_table.hpp. I'm keeping the kPageCommands name so is_page_command and other callers probably need no change, though its definition still needs a look in case it relied on the array's exact type. A test should check that every table name is accepted, that an unknown or differently-cased name is refused, and that the allowed set matches the 28 names listed today.